The settings file is always read from and written beside the executable. That works for a portable copy, but an installed program usually sits in a folder ordinary users cannot write, so the chosen port is never saved. When the program's folder can be written, keep using the file there. When it cannot, each user should get their own file in their configuration folder. A file an administrator placed beside the program should still serve as the starting default until the user saves their own. The tests should cover all of this.

Right now `settingsFilePath()` is the only location. It uses the directory set by `setSettingsDirectory`, or `QCoreApplication::applicationDirPath()` when none is set, and joins it with "Stelvar.cfg". Reading, writing and `settingsFileExists()` all go through that one path. The problem comes from that single answer. On an installation in a protected folder, `writeFileAtomically` fails every time, and nothing offers another place to write.

I'll split the question in two. The write path is the program's folder when that folder is writable, and otherwise the user's configuration folder, probably a "Stelvar" subfolder under XDG_CONFIG_HOME on Linux. The read path is the same in the portable case. In the installed case it is the user's own file if that exists, and otherwise the file beside the program if there is one. That fallback is what lets an administrator ship a default. Because the write path is always the user's file in the installed case, nothing is ever written into the program's folder. Before writing I create the missing configuration folder, and any failure to do so surfaces in the write error.

Deciding "writable" by permission bits is tempting because `QFileInfo` offers it, but it misleads. Tests here run as root, and root passes those checks nearly everywhere. I'd rather try it: create a file in the folder and remove it again. The result can probably be cached per folder so that it isn't repeated on every path lookup. Even with a real trial, root can still write a temporary directory, so the tests need a way to override the check. That is an injectable write check, reset in a per-test `cleanup()` instead of the old `cleanupTestCase()`. A leftover check would leak into later tests, so the settings directory is reset there too.

The edge cases need care. Writing with no port chosen returns early and writes nothing, so the administrator's file stays the read path. A user file that exists but can't be read, such as a directory in its place, has to be reported as a failure and not quietly passed over for the default. Otherwise a broken user setup would look like the administrator's settings. Reading the default and then saving should carry fields like the board line over into the user's file.

The test should pin this down across four cases: program folder writable or not, times file already there or not. It checks the port that is read, which path gets written, and that the program's folder is left byte-for-byte untouched when installed. It also checks that only the expected file appears under the temporary config folder, and that the record is `Settings::Size` bytes and reads back. Each row needs its own XDG_CONFIG_HOME, restored by a scope guard to the run-wide one set in `initTestCase()`. A separate test follows the read path from the default to the user's file and covers the directory-in-the-way failure. The real write trial gets its own cases: a temporary folder, a missing folder, and /proc on Linux, which even root cannot write. The trial must leave no file behind.

Beyond this file, the shared folder helpers need a home that other code can include. The shell-window tests should gain a case for an installed program keeping its settings in the user's folder. Script export uses the same idea when the working folder is read-only and falls back to the user's documents folder. Its message should say where the file went.